When a second stop signal arrives during an adapter write, the command fails the whole report with one generic "interrupted" entry and exits. It should instead let each adapter's session end as stopped, with its own message in the summary, so users see what happened to each adapter.

Today the signal handler in the stop path reacts to a second stop within kSecondStopWithin by calling report.fail with texts::stoppedWhileWriting and an "interrupted" failure, then flushing and _Exit-ing. The individual ExchangeSession objects are never told, so none of their exchanges end through their own outlet. Each adapter's real phase is lost, whether it was mid-transfer or still before writing. I want the handler to ask every live session to stop. Each exchange that is not idle then reports through its normal finish path, using stoppedWhileWriting or stoppedBeforeWriting with Outcome::interrupted. The handler then waits a bounded kEndsWithin before exiting anyway.

To reach the sessions from a static context, I keep a mutex-guarded static set of live ExchangeSession pointers. The constructor registers `this` as its last step. The destructor unregisters before it removes observers and stops the exchange, so stopAll cannot post to a session being torn down. stopAll posts the stop onto each exchange's own thread instead of calling it directly, which keeps AdapterExchange single-threaded. A test should check that the right stop text appears for an exchange in each phase, and that an idle exchange reports nothing.